The rules that decide what happens to a link (depth limit, offsite, exclusion list, already visited, empty or over-long address, picture click distance, reading a page again on a shorter path) are tangled into the crawler's control flow, mixed with logging, state updates and posting the next link. The fetch-ahead side must predict what the crawl will do with its pending entries, but it cannot ask these rules without changing the crawl, so its guesses can drift from what actually happens. The crawl needs one judgement of a link, used both when crawling and when looking ahead, with logs, order and state unchanged.

Today `processLink` normalizes the URL and calls `refusedByDepthOrSite`, which logs, sets `depthRefused`, writes to the journal, adds to `visitedPages` and calls `postNextLink` as it goes. Then it prefixes relative links with the start URL, checks the length, checks picture click distance and fetches. `takeNextEntry` has its own branch for excluded sites and hands media entries to `HandleImageLink`. Each answer is only reachable by acting on it, so the fetch-ahead code cannot ask "what would the crawl do with this entry" without doing it. That is why fetch-ahead keeps its own guessing state (`m_earlyPages`, `m_foreseen`, `m_pageAtTurn`).

My plan is to split deciding from doing. A pure function takes a link, its click number and a snapshot of the facts it reads: options, start URL, secure-sites flag, visited pages, page distances, whether depth has refused a link, and the exclusion list. It returns a decision with a verdict (refused, picture, page), the rule that applied, the URL to request, the link as the visited set stores it, and flags for whether it counts as a visit and whether it is a re-read. A second entry point judges queued entries. On the crawl side, `follow` and `noteVisit` carry the decision out. The look-ahead can then call the same functions against its own predicted facts and never touch the crawl. I could have kept the predicates as const members on `Website` and had the forecaster call them. But the forecaster must evaluate against visited sets the crawl does not have yet, so the rules need to take their facts as input.

The hard part is keeping the old behaviour exactly. Depth and offsite refusals happen before the link is added to the visited set. An empty URL, or a bare "http://" or "https://", is added and then refused. An over-long one is also added first, so a refused decision can still count as a visit. A visited page that is not worth re-reading is refused silently but still posts the next link. A re-read erases the page's distance and is journaled. A picture refused by click distance is logged but does not post the next link, so the decision has to say whether the crawl goes on. Only the depth rule sets `depthRefused` and notes it in the journal. The visited set stores the normalized link before the start URL prefix, and the request uses the prefixed URL.

There are two entry-specific quirks. `processLink` returns at once when the crawl is aborted, but the excluded-entry branch in `takeNextEntry` logs "Skipping excluded website" and posts the next link regardless. So `follow` has to let an Excluded decision through after a Stop and drop everything else. Media entries go through `ImageIntake::linkAddress` against the page base, skip the depth and visited checks, and do not get the click-distance check. Entries always pass `start` as false.

Elsewhere, the guessing state moves into a forecast object. `resetForGo` becomes a single reset call, and the cleanup in `pageRead` becomes a notification. The `PageScanner` alias moves with the forecasting code, and the header drops the old rule helpers. With nothing left using them, `HostPart` and `IsMediaName` no longer need to be imported here.

Tests should pin each rule's log line and whether the next link is posted. They should cover the visited and journal effects for empty and over-long links, and the re-read on a shorter path only after a depth refusal. They should also cover media entries resolved against their base, and an excluded entry still logged after abort. Finally, a test should show the forecast and the crawl reaching the same verdict for the same pending list.